The mode that runs after the root's end tag hardcodes its own rules: it looks for "zamestnavatel" and "/ORV" by name, sets modes 'S' and 'J' directly, and copies the line only for the employer tag. The same rules are already described for the root level in the header's section description, and the piece reader carries a third copy of the matching logic. These copies can drift apart. After the root's end, the same structural tags should be recognised in the same way as at the root level, with one description and no separately maintained copy.

Today `read_in_pieces` checks a freshly read tag against the section's `start_child`. On a match it copies the tag line and sets `rezim_zprac` to `start_mode`. It then checks against `end_tag`, copies the line only if `copy_end_tag` is set, and switches to `end_mode`. Both paths return 0 to the processing loop. `zpracuj_ORVm` repeats this shape by hand with literals. "zamestnavatel" is copied and leads to 'S'. "/ORV" leads to 'J' without a copy. Any other tag is silently dropped while the loop reads on. So the root-level rules exist twice, once as data in a `Section` and once as string constants.

I plan to pull the two structural checks out of `read_in_pieces` into a small helper. It takes a `Section`, does the copy and the mode change, and reports whether the tag was structural. `read_in_pieces` calls it and returns 0 on true, which keeps its behaviour. `zpracuj_ORVm` calls it with `kHeader` inside its existing loop, so non-structural tags are still skipped and end of input still goes through `end_of_input()`. Making `zpracuj_ORVm` go through `read_in_pieces` would be wrong. That function reads and checks ordinary elements, and after the root's end they should only be skipped.

The catch is that `kHeader` must say exactly what the old literals said. I need to check that its `start_child` is "zamestnavatel" with `start_mode` 'S', and that its `end_tag` is "/ORV" with `end_mode` 'J'. `copy_end_tag` matters most: if it is true, a repeated "/ORV" now gets its line copied where before it did not. A test should feed input past the root's end with a further employer, a repeated root end tag, and some stray element. It should assert the resulting modes, which lines are copied, and that the stray element is ignored.